Many program tests each carry their own copy of the startup key-press sequence. Each copy waits for "STARTUP: transducer", presses the next key in kStartKeys, then waits 700 ms. The copies have drifted. One waits for the quick-setup message before the last key, and one checks the delay before the startup step. I want a single shared way to get through startup so the tests behave the same and are easier to maintain.

In this test the Run callback keeps a `next` index into kStartKeys. It returns early whenever `now < due`. While keys remain, it presses kStartKeys[next] into the fifo once "STARTUP: transducer" appears, advancing `next` only if both the down and up writes succeed, and sets `due = now + 700`. Only then does it look for "NMEA: running in system state 3". The same block is pasted into the AIS replay, sim boat, MOB, zoom view, AIS chart, history and CPA tests, each with small differences. The history test waits for "STARTUP: quick setup shown" before the last key, so the sequence really does differ between copies.

I am replacing each copy with a shared CStartKeys built from kStartKeys. Its bStep(out, now, press) returns false until startup is done, and the press callable comes from TEST_PressInto(fifo). Here I keep the `now < due` guard, but only after bStep, because `due` still matters for the later AIS pacing. The helper probably has to absorb the quick-setup wait itself, and that needs a look. The tests should still reach state 3 with both AIS targets held.